When the archive catches up at start-up, it still owes new-mail hook runs left over from an earlier session. If the operator has since deleted the new-mail hook, or changed its permissions so others can rewrite it, those owed runs still go ahead as if nothing had changed. Each owed run should follow the hook's current state at the moment it runs. If the hook is gone, the run should be dropped quietly, with nothing forwarded.

Right now `RecordRoad::runNextHook` takes the front of `forwards_` and hands it to `hooks_.run` without looking at the hook file again. Any check happened when the record was filed, and for runs owed after a restart that may have been a whole session ago. I want each forward to be judged when its turn comes. I'll call `hookVerdict(hooks_.inspect(...))` on `directory + kNewMailHookFile` just before running it. On `Run` it starts and the method returns. On any other verdict the forward is marked `Filed::Done` and popped, and a refusal line is noted unless the verdict is `Absent`, which stays silent. A skipped forward must not stall the ones behind it, so I'll turn the early-return guard into a `while` over the same conditions. A recursive call would also work, but the loop is simpler.

For the test, the catch-up table gets a row with the same ledger and message states as "hook cut off", but with no hook file in the fakes. Where that row expects two forwards, this one must expect none, and nothing filed. I'll add a `hookGone` field that defaults to false, so the existing rows keep the hook registered and their expectations stay as they are, and only register the fake file when the field is not set.